The export test's fixture for the titres and auteurs tables is seeded through entry and author helpers, so exactly what gets stored, NULL versus empty text in the last titres columns and the quoted author names, is hidden behind helper defaults. The stored values should be stated explicitly so the exported output is checked against known input.

Right now the test runs two SQL statements for the all-NULL rows, then seeds titres through insertEntries with entry("007", "Noël", "Zoé") and auteurs through insertAuthors with a list of names. What the last two titres columns hold for row 007 depends on entry's defaults, and how the author names are bound depends on insertAuthors. I want the fixture to state every value outright. So I fold everything into the single execute call: titres gets the NULL row plus ('007', 'Noël', 'Zoé', NULL, ''), so the last two columns pin one NULL and one empty string side by side, and auteurs gets NULL, 'Zoé', 'O''Brien', '', 'a;b' and '"cité"'.

Writing raw SQL means I escape the apostrophe by doubling it and keep the double quotes inside a C++ string literal. The later checks on the exported file probably still expect the same content, but they need a look in case entry's defaults differed from NULL and ''. After this, insertAuthors may have no callers left in the file and could go.